The withdrawal screen does too much on its own after a successful request. It re-reads the available balance from the account overview and discards the sent code, the pay password and the typed amount. After "继续" the user is told to send a new code, so asking again with the same code is impossible. The screen should instead keep every field as it was, leave the maximum exactly as it was handed in, and let the back-end decide whether the code is still good. The maximum should also show as plain text, without an added "￥".

Today `applied()` dismisses the HUD and then does five things: it calls `readAvailable()`, which posts `postAccountpool` and, on an enveloped success with an `account_money` value, overwrites `m_moneyMax` through `setMoneyMax`. It calls `m_sender->spend()` and clears `m_checkF`, `m_passWord` and `m_moneyField`. Only then does it show the "恭喜" alert. Spending the code on the client is what makes a later `doneToDo()` answer "请先发送验证码". The client is second-guessing a code that the back-end already checks and spends. Separately, both the label's creation in `viewDidLoad` and `setMoneyMax` wrap the value as "￥%1", so the label never matches the figure handed in.

I'll make `applied()` leave everything alone and go straight to the alert, with a short comment saying the back-end judges a repeated code. That means dropping `readAvailable()` entirely, along with its declaration in the header, rather than keeping it and just skipping the clears. A refresh would still change the maximum under the user's feet, and its failure modes (dropped reply, refusal, missing balance) need their own handling that no longer serves a purpose. The label shows `m_moneyMax` verbatim at creation and in `setMoneyMax`. The header comment should stop promising a re-read and "exact two-decimal text", and say instead that the amount goes as typed and that a request leaves every field filled.

The withdrawal test should pin down several things. The label reads "100.00" for a handed-in "100.00". After success, the code, password and amount fields still hold "654321", "secret-pay" and "12.5". The maximum is unchanged, and no `accountpool` request is made. The data-driven test about the balance surviving a failed read no longer has anything to test and goes. The screenshot script can't wait for the label to change any more, so it waits for a new alert. It should probably also capture a second `doneToDo()` after "继续", where the back-end's error answer appears.